When the test run ends with no terminal attached, or with input already at its end, the cleanup prompt fails with an end-of-input error instead of finishing quietly. At end of input the prompt should be treated as a "no": keep the test data, and print a line saying why.

Right now offer_cleanup prints the note about .brisol_test_data/ and calls Python's builtins input with the "Clean up test data? (y/n): " prompt. It then strips and lowercases the answer and runs cleanup_test_data only on "y". If stdin is closed or piped empty, input raises EOFError. That error comes back through the binding as a C++ exception and escapes offer_cleanup. The comment says this runs whatever happened before, including while an interruption passes through, so that escape can bury the real outcome.

I'll wrap only the input call. I'll catch std::exception and check with tv::bind::is_python_error whether it is PyExc_EOFError; anything else is rethrown. I don't catch every Python error, because a KeyboardInterrupt at the prompt should still propagate. On EOF I print "n (end of input: test data kept)" to finish the prompt line and return without cleaning up. Keeping the data is the conservative default. A test should feed empty stdin and check that the data stays, the message appears, and there is no traceback. It should also check that "y" still cleans up.